The result, stop and placement tests currently reach straight into the model's fields: the switch array, the search-busy and stop flags, the result list, the mode booleans and the loaded chord table. The chord search and its result list are moving into their own component, so those fields are going away. The tests should drive everything through what the model offers publicly, so they survive that move. Chord placement should be checkable on a bare fretboard without building a model. A stopped search must also leave nothing behind, so the next search runs to its end.

Today the Results fixture's set() writes Switches[id].Value and, for ExactSearch, mirrors the value into a separate model.ExactSearch field. The beep test forces model.SearchBusy to true. The stop test subclasses RecordingFrontend so that processEvents calls StopPressed. It then swaps model.Chords for a ChordTable of 30000 major records and assigns SearchYieldInterval directly. The placement examples load a one-record table into model.Chords and call model.PlaceChord(1, …) or PlaceResultChord, where the 1 picks that record. Every one of these depends on model state that will soon belong to the search session or to free placement functions.

I'll move each assertion onto the public surface. The result list becomes session().lineCount() and line(k). Busy becomes session().busy(), and chord-list mode becomes session().chordListMode(). The switches are read through switches() and On(), and the pencil and interval modes through entry().Is(EntryMode::…). The old ModeNumber == 4 check expressed "the results came from interval mode", so I'll assert session().searchMode() == EntryMode::Intervals instead. set() just forwards to the fixture's setSwitch, so the fixture decides how a switch reaches the model. The beep test runs inside the fixture's whileSearching, and does not fake a busy flag the session now owns.

The stop test can't inject a chord table any more. Instead it writes a real chord file of 30000 encoded "major"/"135" records into a temp folder and loads it with PickChordFile, the way a user would. deviation(11) gives DeviationChanged(ExactIntervalsIndex - 11). If ExactIntervalsIndex is 11, which the deviation entry list suggests, that is index 0, the same "11 more" as before. The yield interval is set through SetSearchYieldInterval(0). The tricky part is timing. ChordSearch calls processEvents once before the search starts pausing, while busy() is still false. So the hook must only press Stop once the session is busy, and re-arm itself otherwise. That re-arming suggests the recording frontend's onProcessEvents fires once and is then cleared, which I'll rely on.

I also want the test to pin down that a stop does not linger. After the stopped search I'll run ChordSearch again and expect the full 360001 lines. That needs stopRequested_ to be cleared when a search ends, as EndSearch does. It also needs the hook to be spent, so it won't stop the second run. The first run keeps its existing bounds: more than one line, fewer than 360001, "Your chord" first, and not busy afterwards.

The placement cases become plain TEST(Placement, …). Each builds a ChordRecord directly and places it on a fresh Fretboard with the free PlaceChord or PlaceResultChord. A local marksOf formats each shown cell as string:fret plus its roles, matching the fixture's marks(). The tonic-to-closer-string test no longer places anything. It asks PlacesOfResult for the root string and offset, and it now also checks bassFret: nullopt for a negative bass, the fret otherwise. That covers a part of the result the old test couldn't see.

Other tests need the same treatment. The startup test already reads playback() rather than MidiAvailable, and uses the renamed controls. Any remaining test that touches Chords, SearchBusy or ResultLine probably still needs a look. I need the includes for ChordFile, Placement and TempFolder here.